The handlers that scale one property of a control on the scaling panel each repeat the same capture and apply steps by hand. Each decides on its own when to keep its ratios, when a zero-sized reference makes it invalid, and when to skip applying. A failed property write is also ignored without a trace. The handlers should share one definition of these rules so they cannot drift apart, and a refused write should show up as a fault during development. The header's descriptions should also say what its types really mean.

Today TMRFont::CaptureFor and TMRTab::Capture both follow the same pattern. They return early when the captured value (the point size, or the tab width and height) is unchanged and the handler is valid. They mark the handler Invalid when the reference width or height is 0. Otherwise they take the ratios and clear Invalid. Their Apply methods each start by bailing out while Invalid or once Control is gone, and then read clientSize(Control). The ratio helpers ratioOf and roundedProduct are copied into two source files, and truncatedProduct sits beside them in one. Property writes go straight through QMetaProperty::write and drop its result. Every copy is a chance for one handler to order the checks differently from the others.

I want the shared steps in the property handler base as two protected templates. The first takes the changed flag, the reference size, which sides the ratios are taken against, and a callable that records the ratios. The second takes a callable that receives the client size. I am using callables rather than a virtual hook because the handlers differ in what they capture and against what. The font handler uses the panel's reference size, and the tab handler uses its own client size. A lambda can also use values already read in the caller, such as the point size, without storing them on the object.

A small enum for width, height or both lets a handler that only scales along one side avoid being invalidated by a zero on the other side. The order of the checks must stay exactly as it is now: an unchanged, valid handler returns before the zero test. TMRFont's apply body moves into a private applyFor(QSize) so the template can call it. The ratio helpers move to a shared header. Writes go through one function that asserts the write succeeded. That only catches anything in debug builds, which suits a programming fault, because every scaled property has a setter. I am also renaming Bounds to Edges and describing it as being in the parent's coordinates, since a control's parent is not always the panel. That means boundsOf and its other uses need renaming, while the LastBounds member can keep its name.

Tests should pin down several things. An unchanged, valid handler keeps its ratios. A zero reference side makes the handler Invalid only when the ratios are taken against that side. Applying does nothing while Invalid or after the control is destroyed. The font and tab ratios still come out as they do now. The handler tests also probably need the common error-reporter fixture, and a combo box that publishes FontHeight.